When an imported audio file cannot be written, the import's error message explains the cause in its own wording. Rename, priority, delete, notes and new-user failures are starting to report their causes too. All of these should describe the same storage problem in the same words.

Today `LoadFailureText` turns `outcome.error` into a sentence with a switch of its own. ENOSPC, EDQUOT and EFBIG become "The disk is full.", and EROFS, EACCES and EPERM become "The dictation folder is read-only." ENOENT and ENOTDIR mean the folder is missing, 0 gives "The dictation could not be written.", and any other code gets `std::strerror`. The store operations are starting to pass errno out for the author's message through one shared storage-error text. Keeping a second copy of that mapping here would let the wording drift, so I delegate to `store::StorageErrorText` instead.

I keep the 0 case here because it needs its own fixed sentence for an unknown cause. That also lets me drop `<cerrno>` and `<cstring>`. I still need to check that the shared text covers ENOENT and ENOTDIR as a missing folder, and that its default wording for a folder fits a dictation. A test should check that each errno group gives the expected sentence, that 0 gives the fixed sentence, and that an unlisted code still gives a readable cause.